Reading a property list file whose dictionaries are nested thousands of levels deep hands the whole document to the parser, which follows every level before the model cap applies. Such files, along with circular or oversized ones, should be refused before parsing, while moderately deep files still load up to the cap.

Right now dictionaryFromBytes only rejects empty input or input larger than kMaxFileBytes, then calls plist_from_memory on everything else. The model drops nesting beyond its cap, but that happens after the parser has already walked the full depth. A file with thousands of nested dicts therefore goes all the way through the parser. Capping depth only while building the model can't fix this, because the parser runs first. So I'm adding a shape check, shapeWithinLimits in a new PropertyListShape header. It runs before plist_from_memory, logs through diag::log and returns nullptr when the input is too deep, circular or too large.

That changes what the existing NestingDeeperThanTheCapIsDroppedNotFollowed test covers. At 5000 levels the file would now be refused before parsing, so the test would no longer exercise the drop path. I'm lowering it to 500 levels. That keeps it past the model's cap but, probably, within what the pre-check lets through, so the test still pins down that the top-level "kept" string survives and the deeper levels are dropped. The truly deep case belongs in PropertyListShapeTest, and I'll note that in a comment above the test.